When many procedures are added or renamed in a row, every single edit rebuilds the whole procedure-name index. A batch of edits therefore costs one full pass over all procedures per edit. The index should stay correct while costing only one rebuild per batch, however long the batch is.

Today ProcIndex::IndexNames clears by_name_ and re-emplaces a Key for every entry in procs_. It does this each time it is called, and it is presumably called after every edit that adds or renames a procedure. The only reader of by_name_ that I know of is Find, so rebuilding eagerly is wasted work until someone actually looks up a name. My plan is to make IndexNames just set a names_stale_ flag. Find then rebuilds the map when the flag is set and clears it. Because Find is const, by_name_ and the flag become mutable.

I still need to check two things. No other code may read by_name_ directly and skip the rebuild. Concurrent const calls to Find would now race, so I need to know whether any exist. Tests should cover several things: Find after a run of renames returns the new indices; old names give -1; a duplicate Key still resolves to the first index, as emplace keeps it; and Find works on a freshly built index.